Exporting declarations builds the entire file in memory before checking or writing any of it. A full declaration takes about 16 KB, so an office exporting 10,000 declarations (about 150 MB of file) holds all of it at once, and memory grows with every declaration added. The export should use about as much memory as a few declarations, whatever the count. Nothing else should change. A file the import would refuse must never appear under the chosen name, a refusal must still name the offending declaration, and a full disk must leave no file behind.

Today `documento` starts a `QByteArray` holding the XML declaration and reserves `saIDs.size() * 16384` bytes for it. `XmlOut` appends every row to that array. Only once the array is complete does `esporta` run `KezXml::validateBytes` over it, then `oneYear` over the `saIDs`, and hand it to `WholeFile::write`. So the file's whole size is held at once, and `validateBytes` probably holds a parsed tree of it on top. `declarationOf` depends on those bytes too: it takes the line number from the reason, walks the array to that line and counts `<dichiarazione>` tags before it.

I want `XmlOut` to write into a buffer of its own and pass it to a sink once it reaches a flush size of 256 KB. The writer also flushes after each declaration and at the end, and it counts the newlines it has handed on so it can report the line the next element begins on. `TreeWriter::writeRows` calls `flushIfFull` after each closed row. It needs a `sinkRefused` flag so the caller can tell a refusal from a database error. The body becomes `write`, which takes the sink and returns whether the file is whole, cancelled, stopped by a database error or refused by the sink. `documento` stays as a thin wrapper that collects the pieces, so callers of it see the same bytes.

In `esporta` the sink writes each piece to a `QSaveFile` and pushes the same piece into the incremental `XmlStream` checker. I expect that checker checks the file as the import reads it, but I still need to confirm it enforces everything `validateBytes` did. The file takes its name only on `commit`, so a refused or interrupted export leaves nothing behind. I call `flush` explicitly before `commit`, because if the disk fills at the final flush, `commit` alone puts an empty file in place and reports success. `errno` is captured where a write fails so that `FileErrors::reason` can give the cause. A file refused half way must not get its closing tags written, because the unfinished end would add a fault of its own.

`declarationOf` can no longer search the bytes. Instead I keep a small deque of the start lines of the last few declarations (four), paired with their index. Because the file is checked as it grows, a fault can only lie in one of the last few declarations written. The line of the fault comes from `check.faultLine()`, and the last start at or before it names the declaration. The headline I strip now matches any "Attenzione, il file non è" message that has a following line, not only the schema's.

`oneYear` moves ahead of the writing so that a mixed-year selection fails before any bytes are written. It now returns false with an empty reason on a database error, and I treat that as `databaseFailure`. I also check the `year.exec` calls, which were ignored before. Every failure path resets `expID` and rolls back. `m_cancelled` goes away because the return value carries cancellation.

Tests should check several things:
- An export of thousands of declarations stays within a bounded peak of memory.
- `documento` still produces the same bytes as before.
- A fault placed in a late declaration is reported with that declaration's company name and tax code.
- Cancelling, a database error and a failed write each leave no file and no stamped export.
- A refused file is never committed.